A template can repeat one attribute on a node, or carry many materials with many attributes each. Every attribute is read and set, and no limit applies, so a hostile archive can make a read or a save do far more work than any real joist needs. Templates with more attributes than any joist's should be refused by name. A save should refuse what the reader would refuse, before anything is replaced.

Today count_template_elements walks the printed template section line by line. It skips a line unless its first non-space character is "<" followed by something other than "/". It then hands the tag up to the first space, ">" or "/" to template_element_count::add. Attributes, which the printer puts one per line beginning with their name, are never counted. So the save-time check cannot mirror a reader that now counts attributes through counting_factory::attribute_read calling add_attribute.

I'll keep this pre-save count in step with the reader. A line whose first non-space character is an ASCII letter and that contains "=" after that point counts as an attribute through add_attribute. Otherwise the element test stays as it is. An element line starts with "<", not a letter, so element lines are not taken for attributes, and closing tags are still skipped. Tests should cover one node at exactly max_template_attributes repeated attributes, which passes, and one more, which is refused with the "attributes than any joist's template" message. A save of a real joist should still succeed.